The wavetable generator and oscillator modules mix naming styles. Some members are plain camelCase, some methods start lowercase, and some pin indices are bare enums. Bring them onto one project style so the code reads the same across modules and reviewers stop tripping over it. Behaviour must not change.

The generator module's header includes wave_table_layout.h. It keeps two private members, harmonicAmps, sized by wavetable::kHarmonics, and linkValue, which holds the directory's address for the link pin. Elsewhere, the oscillator uses bare member names, lowercase methods such as usePitchTablesFor and setStaticStep, and SyncPhase enumerators like Zero. The generator source uses an unscoped PN_LINK enum and calls publishedDirectory and buildWaveTables. I'm moving everything to one convention: an m_ prefix on members, PascalCase methods, k-prefixed constants and enumerators. Only naming changes, not logic.

In this header, that means including table_layout.h, sizing the scratch array by wavetable::kMaxHarmonics, and renaming the two members to m_harmonicAmps and m_linkValue. Every use has to follow: the DescribePin variables array, OpenInstance, and callers of PublishedDirectory and BuildWaveTables. Any other includer of the old header and any other user of kHarmonics probably needs updating too. The array size must equal the old constant so the build's layout stays the same. A build plus the existing audio tests should confirm identical output.